Frames are capped only by a fixed frames-per-second limit. There is no way to have each frame wait for the display's refresh, which would avoid tearing and wasted drawing. Players want vertical sync on by default, with a way to turn it off. They want it kept in the settings file and on the command line as --vsync.

The settings reader knows one entry under [drawing], "fps", read as a whole number from 0 to 1000. Anything else there is reported as an unknown entry. The writer prints that entry with a comment saying it caps frames drawn per second. The Settings struct needs a new boolean, vsync, defaulting to true. In this file the reader gets a "vsync" branch that uses the existing flag helper, the same way other yes/no entries are read. The writer emits "vsync = " through yesNo with a short comment that mentions --vsync.

Main will now ask the GL for a swap interval. When the display really paces the frames, the fps cap may not apply unless --fps was given. So the fps comment should say it only holds while the display does not pace the drawing. The settings equality helper in the tests has to compare vsync as well. The round-trip test should set it to false and check that it reads back, while the defaults keep it true.